The worker cannot yet run clustering jobs (k-means, k-means++, Ward, Ward→k-means, on the network or Euclidean), and the city keeps no clustering result for the view. Add these jobs and keep their results, so that clearing the network also drops any stale clusters.

Today clearNetworkLocked resets the target node, the nearest links of the generatrix elements, and the layer and weight ids. It only has placeholder comments where the clusters and Ward clusters would be emptied, because City does not have those members yet. Now City gains a _clusters vector of Cluster and a _ward_clusters vector of PCluster, both guarded by _mutex. Clusters hold Node pointers, so if they outlive a network clear they point at freed nodes and the view would draw stale or dangling groups. clearNetworkLocked already runs under the lock, so clearing both vectors there is the natural spot, and the comments for missions and the grid stay, trimmed to those members alone. I leave _cluster_seed and _cluster_count alone, since they are user settings and not results.

A test should run a clustering job on two small towns, then clear the network and check that both vectors are empty. The mode tests also check that _ward_clusters is filled only by the network Ward mode.